Adding a long list of files to the queue is slow and holds up everything else. Each file is stored on its own, with its own disk write and its own grab of the database lock, so a few hundred files mean a few hundred writes while the loop and other commands wait. Adding files should take far fewer writes and let other work get the lock during a large add. What callers see must not change: if storing one job fails, or a file's metadata can't be read, every job before it stays queued, none after it is stored, and the same error is returned.

Right now add_files_to_queue resolves each path, builds a Job, and calls insert_job under state.db->lock() before moving on. That gives one write per file. It also gives a clean failure rule: when an insert fails or file_size reports an error, everything earlier is already stored and the call returns at once. I want to keep that rule but store jobs in groups. My plan is to collect jobs in `added` and flush the unsaved tail every kBatch (64) jobs, plus once after the loop. Each flush uses one lock hold and one commit, so the lock is free between groups. A single transaction for the whole list would cut writes further, but it would hold the lock for the entire call and make a late failure wipe out earlier jobs, which breaks the rule.

The difficult part is a failure in the middle of a group. The database call has to take a span of jobs, store them in order, and report how many it stored before it stopped. It must keep that prefix instead of rolling back the whole group. I still need to check how insert_jobs behaves, or write it that way. My helper moves `stored` forward by the reported count and trims `added` to match, and the error message keeps its wording. The metadata error path must flush pending jobs before it returns; if it didn't, jobs the caller expects to be kept would be lost silently. Paths skipped with continue don't affect any of this. A flush with nothing pending should be harmless.

The current test only uses three files, so everything fits in one group and it can't catch this. I'll change it to 150 files with a trigger that refuses clip100. That file falls partway through the second group. The test should check for exactly 100 stored jobs, namely the first 100 paths, and the message "Failed to insert job: disk says no".